Several files each carry their own copy of the code page 932 rule for which bytes start and which bytes end a double-byte Shift-JIS character, and the same goes for the \xNN byte escape. The copies could drift apart. There should be one shared definition of each that every caller uses.

The shared Shift-JIS header (probably the base/sjis.h that other files include) has IsLeadByte, which accepts 0x80–0x9F or any byte of 0xE0 and up. Other files carry their own stricter ranges. The console transcoder, the Windows wide conversion and the printable-length code use a lead range of 0x81–0x9F or 0xE0–0xFC. The name code has a private IsTrailByte with 0x40–0x7E or 0x80–0xFC, and the text-unit code writes the trail check as 0x40–0xFC excluding 0x7F. These express one rule several times over. I am adding IsCp932LeadByte and IsCp932TrailByte as constexpr functions next to IsLeadByte, so each caller can drop its copy.

I am keeping IsLeadByte as it is and not widening or narrowing it. Its looser range decides where the name-truncation helper cuts, and CharacterLength still pairs it with the new trail check, so changing it would change behaviour. The two new functions must match the existing ranges byte for byte. Tests should pin the edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD as lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD as trail bytes.